When the program is killed or loses power while writing a result row, today's day log ends with only the first part of that row and no line feed. On the next start, that fragment is read back as a real result. It shows up in the history and in the log viewer and takes a result number, even though it is incomplete.

In the program's own day files, an unfinished last line should not count as a result, and the program should log that it was left out. Files from elsewhere opened in the viewer should be read as before, because a missing final line feed there does not mean a write failed.

Today `RowReader` passes every non-empty line that is not the header to `ReadDay`, subject to the NUL-damage rule. `LineReader` reads a last line that has no line feed just like any other line. So a row cut off after four fields, in the middle of a torque, or right before its line feed is parsed as a result. `ReadDay` adds it to the list and it takes part in the numbering, which adds `day.count + day.leftOut` to `fet.count` in `load_log_day`. The cause is that nothing records whether a line actually ended with a line feed.

First I want `LineReader` to record this. I'll add an `ended` flag, clear it at the start of `Next()`, and set it only when the newline is consumed. Then `RowReader` can tell a finished row from a cut one. The rule that a missing line feed means an unfinished write only holds for files the program writes itself, since every row it writes ends with a line feed. A CSV exported by another tool or edited by hand often lacks a final newline, and dropping its last row in the viewer would lose real data. So `RowReader` takes an `own` flag, and the check applies only when that flag is set.

An unfinished line in an own file is skipped in every case, but the reason differs. If it has NUL bytes it is counted in `damaged` as it already would be. If it still has content after the trailing CRs are stripped and the header has already been read, I set a `cut` flag. If the header itself is the unfinished part, nothing is reported here, because the header case has its own handling. Both the counting pass and the reading pass in `ReadDay` need the same flag, otherwise `skip` and the rows read would disagree. `ReadDay` then logs the message "the last line has no line feed, a row whose write did not finish; left out" once, next to the NUL message.

There are two callers. `load_log_day` builds the path itself from `log_day_dir`, so it can pass true directly. `read_day_log` serves the viewer with whatever path it is given, so I need to check whether that path is one of our day files. The file name must be exactly twelve characters: eight digits followed by ".csv". The realpath of its directory must also match the realpath of `log_day_dir` for that date in either log location (0 or 1). Comparing realpaths covers symlinks and relative paths, and `read_day_log` has to handle a null path. I chose matching by location over trusting the name alone, because a user could save an outside file under a date-style name anywhere on disk.

The read side is only half of the fix. The next row written has to overwrite the fragment so that the file holds only whole rows. The writer is probably where that happens, and it needs a look. The existing header test case that expected "\n" to be appended after a cut row now expects the fragment to be dropped, leaving only the header.

The test should write a header, two whole rows and then a fragment, covering several cut points: after four fields, inside a torque, after sixteen fields, after eighteen fields of an extended row, and a row that is whole except for its line feed. It should then check four things. After boot, the history shows exactly TOOLA#1 and TOOLB#2. The message is logged exactly once at boot and once more when the viewer opens the file, and the viewer shows the same two rows. Finally, after the next result is written, the file contains only whole rows.